When a value typed into a grid cell is refused (for example a negative "Длительный ток"), the user should be able to type the corrected value straight back into that same cell. This should hold however the editor was left: Return, Tab, or a click on another control. Our tests answer such message boxes without ever putting one on the screen, so they cannot show the focus being lost and regained the way a user experiences it. We need a way for tests to really show those boxes and answer them.

Today ScriptedResponder::OnMessage takes the scripted answer and returns it. No box is ever shown, so focus never leaves the cell editor and the grid's focus handling after a refusal is never exercised. I want an opt-in, ShowMessageBoxes, that makes every scripted message also go through the real platform::MessageBox. To do that I clear the responder around the call and set it back afterwards. Before the call I start a polling QTimer. It waits for the active modal QMessageBox to become the active window, giving up on that after 5000 ms because some platforms never activate it. It then runs an optional whileShown callback, which a test can use for screenshots, and clicks the button whose caption matches the answer ("OK", "Да", "Нет", "Отмена"). If no button has that caption, the test fails and the box is rejected. The offscreen platform has no window manager to reactivate the window underneath, so I restore the previously active window myself with a zero-delay timer, guarded by a QPointer.

I prefer this to faking focus events, because the point is to reproduce the real focus round-trip. It needs showBoxes_ and whileShown_ members and a forward declaration of QWidget. The grid still needs its commitData/closeEditor handling, which is a separate piece of work. A parameterized test should then check that after the box is answered, focus is back in DBGrid1 and the corrected value "30" lands in the refused cell, for both new and existing rows and for each way of leaving the editor.